The server's request bookkeeping is tangled into the server class. That covers the priority queues, the incoming list, the request being answered, the per-request and total byte accounting, and the rule that turns a connection's received lines into queued requests. All of it sits behind the server's own lock with a dozen "Locked" helpers. To fuzz or test the intake today, you need a friend probe class reaching into the server. I want that state and its intake rule to be a self-contained unit that can be built and driven on its own. The server should behave exactly as before.

Today TKivServer owns FQueueLock, the FQueues vector indexed by priority, FIncoming, FAnswering, FAnswerDone, FWakeDue, FIntakeBytes and FHeldBytes. Around them sits a family of helpers: IdleLocked, ClampPriority, Enqueue, DeleteRequestLocked, DropRequestLocked, ReleaseIntakeLocked and IntakeLine. Every caller takes the lock itself. Examples are SetMaxPriorities, DeActivate, the destructor, TimerOnTimer, FinishAnswer, TCPServerExecute and ReadFileTimerOnTimer, and each then pokes at the containers directly. The fuzz target reaches IntakeLine through a friend class, TIntakeProbe, so it has to construct a whole server just to exercise line handling.

I'm moving all of that into a queues object held by pointer, so the server no longer knows the containers or the lock. It gets a handful of operations instead. Idle, Count, IncomingCount, Resize and Clear cover the simple queries. Add covers file intake and returns whether a wake is due. Delete and Drop remove a request. Next and Finish serve dispatch. WakeHeldBack wakes waiting threads, and Intake handles a TCP line. The constructor creates it with zero priorities, and SetMaxPriorities resizes it later.

The subtle part is TCPServerExecute. It must wait until the connection's previous request is no longer being answered, or until the server is destroying, and it must return early if stopping. Only then does it mark the connection's activity, and the mark must happen before the line takes effect. An "@end" can get the request answered and the connection marked idle at once, so marking afterwards could overwrite Idle with Busy. That whole sequence has to run under the queues' lock. So Intake takes the destroying and stopping flags plus a callback that sets activity, and returns both Kept and Wake. The callback captures only a raw connection pointer and two bools, so std::function can hold it without allocating on every line. WakeDispatch still has to run after the lock is released, so the main thread doesn't wake just to block on it.

Dispatch splits the same way. Next returns the head of the most urgent non-empty queue with its priority, and records it as being answered only when an OnRequest handler exists, as before. Finish clears the answering mark and pops the head only if it is still R. It then frees the lines and the intake budget of a TCP request that is no longer listed anywhere, and notifies waiters. It returns true in exactly that case, and the server then turns the peer back to Idle outside the lock.

SetMaxPriorities needs care. Previously it checked idle, then active, then resized, all under one lock. Now the idle check and the resize are separate calls. Resize checks idleness again under its own lock and can refuse, so I throw the same "Pending requests" error when it returns false. The destructor keeps its order: set the flags, wake held-back threads, and clear at the end. DeActivate just calls Clear. The header loses the mutex, condvar and deque includes, the thread annotations and the friend probe, and WakeDispatch loses its lock annotation.

Tests should pin down that intake limits still drop a request and report Kept false. A repeated "@end" should move a request rather than duplicate it, and "@request" should release the held bytes. Priorities out of range should clamp to between 1 and MaxPriorities. Finish should leave a newer head in place. SetMaxPriorities should still refuse while requests are pending. The fuzz target now drives the queues object directly, so it needs to perform the same Next/Finish steps the tick performs.